Undoing a move or rotation of selected objects does not return them to exactly where they were. Today undo replays the opposite move, which leaves rounding error. It also leaves the rotation handle wherever redrawing put it. Undo should restore each object's former placement exactly, handle included, so repeated undo/redo never drifts.

Right now MoveSelection records an inverse kStepMoveSelection carrying -dx and -dy. CGroup::MoveSelectedMembers does the same for dragged members. RotateSelection only records former states when there is no pivot and otherwise pushes an inverse turn. Moving back by the same distance in floating point does not land on the original pose. Drawing can also reposition m_points[0], the rotation handle. So a plain inverse step cannot restore the object faithfully. I'd rather record the poses themselves. A payload holds, for each object, the pose it stood at and its handle point. Add captures m_points[0] when the object has points, and otherwise a default point. Forget drops entries for a deleted object, matching StyleBackupsPayload.

For a relative move the recorded pose should probably be the saved pose, not the current one. Locked objects are skipped. The executor restores the pose, rebuilds the shape, then puts the handle back. For that to hold, CLine and CCircTrack must stop moving their handle when painted. Rotation should always record former states. A test should move and rotate, undo, and compare pose and handle exactly.